When a skin INI point or rect value is bad, the EConvertError message quotes the entire value. A corrupt or hostile skin file with a value tens of thousands of characters long, or an overlong run of digits, therefore produces an enormous message. Errors should quote only the start of a long bad value, clearly marked as cut off, so they stay readable.

ParseSkinNumbers builds its errors by concatenating the raw input into the text. A missing or empty field quotes the whole `text`, and an overflow past INT_MAX quotes the whole `fields[i]`. Nothing bounds either one, so a 60000-character value ends up in the message unchanged. The fix is to wrap both quoted pieces in a shared trimming helper, `MessageExcerpt`, rather than cutting them by hand at each throw site. That keeps the limit and the "..." marker the same everywhere. ParseSkinPoint and ParseSkinRect probably have other throw sites, such as the check for non-digit fields, which the junk value trips. Those still need a look so they use the same helper.

The test should cover both a non-numeric value and a 1000-digit field that overflows. For each one it should check that the message starts with a quote and the value's first characters, that it contains the first 80 characters followed by "...'", and that the whole message stays under 130 characters.